The magic wand benchmark measures the wand writing into a bitmap that is already allocated and zero-filled at full size. The selection tool does not work that way: it hands the wand an empty bitmap. The benchmark should time the wand under those real conditions. There is also no memory-bandwidth floor for a 12-megapixel pass in this file, so the other timings here have nothing to be compared against.

Today BM_MagicWand builds TBitmap32 c(kW, kH, 0) inside the loop, so every iteration allocates and clears a full-size target before MagicWandCoverage runs. The selection tool passes an empty bitmap instead and leaves the sizing to the wand. I will switch the benchmark to a default-constructed TBitmap32, which then means fresh memory on every iteration. That cost belongs in the measurement, because users pay it too. The tests now call the reference wand with an unsized bitmap, for example `slow` in the large-region test, so the wand is probably expected to size its output itself. I should confirm that the benchmark target reaches the same size either way.

For a reference point I want a plain memcpy of the 48 MB picture into a target that is already mapped. The sibling benchmark file gets a similar BM_Memcpy12MP built on photo(). Here there is no photo(), so the source will be a constant TBitmap32 filled with 0xFF808080u. The destination is allocated outside the timed loop so page faults stay out of the floor. ClobberMemory keeps the copy from being optimized away. SetBytesProcessed at kW*kH*4 lets the output report bandwidth. std::memcpy needs <cstring>. There is nothing to assert here; the result only needs to run and report bytes per second.